The cleaner's scan lists some files more than once and goes places it shouldn't. Category roots overlap: the temp folder feeds both temp files and installer leftovers, and the dev caches and log folders sit inside other roots. So one file can appear under two categories and be counted twice. The walk also follows mounted network shares or USB disks, walks a custom folder twice when it sits inside another added one, and lists temp files that were only just written. Users also have no way to keep chosen paths out of a scan. Each file should belong to exactly one category, and the scan should stay on the root's own file system.

Right now each category's plans are walked on their own. `walkDirectory` opens children with O_NOFOLLOW, drops hidden entries, prunes by depth and, where the plan asks, by browser profile. It then lists regular, non-empty files owned by the user that pass the plan's name filter and the validator. Nothing links one category's walk to another's. `userTempFiles` and `installerLeftovers` both start at `tempDirectory`. The dev cache roots under `cacheHome` are also walked again by `userCaches`. A file can therefore land in several result lists and be counted twice in the totals. `plans` also hands out empty roots unchanged, and for custom locations it emits one plan per entry even when one entry lies inside another.

I want a fixed ownership order, with the most specific categories first: installer leftovers, dev caches, diagnostic logs, then the broad temp and cache categories, and custom locations last. A file belongs to the first category in that order whose root contains it and whose name filter accepts it. I could dedupe afterwards by device and inode across all results. But that needs every category scanned together and still does the redundant walking. It is better to have each walk know what earlier categories claim. A walk gathers two things before it starts. Roots of earlier categories that contain its own root become claims that apply from the start. For these I note whether any folder between the two roots is a log folder, so the logs filter still judges names right. Roots that lie below its own root go into a path-keyed hash, and entering one of them adds a claim. A claim with `NameFilter::none` takes the whole folder, so the walk prunes it, or skips the whole root if the claim applies from the start. Otherwise a file is skipped when a claim's filter accepts its name. `ownerOf` applies the same rule to a single folder and name, so callers can ask which category a file belongs to and get the answer the walk gives.

The other gaps go into the same walk. I fstat the root and remember `st_dev`. A child directory on another device is closed and skipped, as find -xdev does, and a file whose device differs is skipped too. User exclusions are standardized absolute paths held as encoded bytes in a set. A directory whose full path is in the set is pruned, and a file whose full path is in the set is dropped. To keep this cheap I check the set only when it isn't empty. For temp folders I add `minUntouchedSeconds` to the plan. A file is kept when either its mtime or its ctime is newer than the cutoff, which follows systemd-tmpfiles. The three temp plans get `m_tempMinimumAge`. Items now also carry the mtime and whether `st_nlink > 1`, which probably feeds later age display and hard-link handling in the deleter.

In `plans`, an empty root now gives no plan. This matters because the locations code now blanks roots it refuses. Custom roots that sit below another custom root are dropped, and so are exact duplicates. `isAtOrBelow` has to treat "/" as containing everything, since "/" + "/" is not a useful prefix.

Edge cases: a claim's log-folder flag has to be carried down as the walk enters log folders, in the same way the walk's own flag is. Claims are copied for each child so that siblings don't see each other's claims. Claim lookup uses the full built path, which is already resolved, so it matches the standardized, encoded roots. Collecting claims calls `plans(other, {})` with no custom roots. That is fine because custom locations come last and never claim for anyone.

Tests should check these cases. An installer package in the temp folder appears only under installer leftovers, and a pip cache file appears only under dev caches. A custom root inside the cache home is skipped entirely. Nested custom roots are walked once. A tmpfs or bind mount below a root is not entered. Excluded files and folders are absent. A freshly touched temp file, or one whose ctime is new, is kept. `ownerOf` agrees with the walk.